The configuration editor has no GPRS page. Users cannot edit the GPRS records, and some of their numbers and ports are 16-bit values stored high byte first. Today a spin field can only edit one byte of the image. I want a GPRS page whose spin fields read and write these two-byte values correctly, and that keeps the ISP restart time at least one minute.

SpinByte ties a TSpinEdit to one image address. Fill loads CfgImage[*at] into the field. Store writes FieldValue truncated to std::uint8_t and then runs the stored callback with the value and the empty flag. The GPRS records need 16-bit numbers and ports kept high byte first, so a single-byte binding would drop the high byte. I don't want a second, parallel class with its own Fill and Store. Instead SpinByte gets a byte count through a protected constructor. Fill builds the value high byte first across the bytes. Store writes each byte by shifting the value. SpinWord is a thin subclass that passes 2. The public one-byte constructor delegates with 1, so existing fields behave as before. The callback still receives the full field value, and only its low bits go into the image, so I'll state that in the comment.

The page sweep test needs "GPRS" in its page list. The restart byte at GprsTimes + 3 is clamped to at least 1, so the test should expect the sweep to leave that byte at 1. A test should also check that a word field writes its high byte before its low byte and reads the same value back.